The settlement report workbook prints badly: there is no paper size or orientation set, wide sheets spill across pages, and headers scroll away on screen. When it is printed, the sheet should come out on A4, fit one page wide, and repeat the header row on each page. On screen, the top rows should stay frozen while scrolling.

The LibroExcel wrapper can set column widths, formats and auto-fit today, but it has no way to set up the page or freeze panes on the open sheet. The new settlement export goes through ExportarLibro, where the caller writes its own layout, and it needs both. I am adding ConfigurarImpresion and InmovilizarHasta as thin calls on hoja_. They return early when there is no sheet, to match how the other methods in this class behave. The callers count rows from 1, like the rest of the wrapper, so I convert to libxlsxwriter's zero-based lxw_row_t. That means freezing down to sheet row `fila` passes `fila` itself as the first row that scrolls. The repeated row becomes `filaRepetida - 1`, and 0 means no repeated row.

Paper is A4 (code 9). The sheet fits one page wide and zero pages tall, so it can run as many pages tall as the data needs. worksheet_repeat_rows can fail, so I pass its result through Anotar, like other errors. A test should check that the frozen row, the repeated row and the orientation come out as requested, and that a row value of 0 or lower does nothing.